When the application quits while a settings change to a device is still unanswered, the shut-down lets the devices go. That end is then logged as an error saying the device left, and the user may get a "may not have been saved" toast about a device that never left. At quit this should instead be logged as ended by the quit, with no toast. This must hold however the event loop ends, including runs after the first within one process.

Today the code that reports a write ending with its device, tellDeviceLeft, cannot tell a real unplug from the shut-down dropping the devices. Both go through the same path and post the toast. The fix is a process-wide "quitting" mark that this code checks. quitApplication() sets the mark, but the event loop can end other ways too. So in AppDelegate::applicationWillTerminate I also set it, before the teardown. The mark is global state, and tests build several delegates in one process, so it must start clear for each run. I clear it in the AppDelegate constructor rather than at first use, since a run begins there.

I considered having the delegate pass a flag down to the device code, but that code already runs on other threads and has no handle on the delegate. A platform-level query keeps it decoupled. A test should quit with a write in flight, for both a certificate delete and a Wi-Fi join. It should check that the quit line is logged, that the "device left" line is absent, and that no may-not-be-saved toast appears.